On the patient and physician record forms, pressing Tab does not move through the fields in the order they appear on screen. On the personal tab the cursor can jump from RG to CIC in the wrong order, or skip ahead and come back, and the same happens around Naturalidade and its state box and on the address tab. Clerks type whole records from the keyboard, so a jumping cursor sends data into the wrong field. Tab should go row by row, left to right, on both tabs and for both kinds of record.

Right now neither tab sets a focus order. Qt falls back to the order in which the widgets were created, so the Tab sequence is only as good as the creation sequence in CreatePersonalTab and CreateResidentialTab. The whole and pair lambdas add widgets to the grid by row and column, but that is a layout position, not a focus position. On screen the grid looks correct while the keyboard goes its own way.

I think the main cause is how pair is called. For the RG/CIC row and the Naturalidade/state row, both fields are built inside the argument list: NewEdit(...) for RG and NewEdit(...) for CIC, or NewEdit for Naturalidade and NewStateBox for the state. C++ leaves the evaluation order of function arguments unspecified, so the compiler may create the right-hand widget first, and that reverses those two stops in the chain. The radio buttons for Sexo and EstadoCivil are created in a helper, and the residential fields may not be created in visual order either, so I should not rely on creation order anywhere.

The robust fix is to state the order explicitly. I'll add a private static ChainFocus that takes a QWidgetList and calls QWidget::setTabOrder on each consecutive pair. On the personal tab, whole and pair already visit the rows top to bottom, so each one can append its field or fields to a local list as it places them. The physician-only CRM row is then included only when it exists. After the options row, I'll append every button from options_ for "Sexo" and then "EstadoCivil", in the group's order. On the residential tab I can list Rua, Complemento, Bairro, city, state, cep and phone directly. I'll also move the RG and Naturalidade edits into local variables before the call, so the creation order becomes deterministic as well. Setting the order explicitly is better than just reordering construction, because it stays correct when a row is added later.

Edge cases need a look. The state boxes are editable QComboBoxes whose inner line edit takes the focus. setTabOrder should follow the combo's focus proxy, but the test has to ignore widgets parented to a combo. The date edit from NewDateEdit goes through pair like any other field, so it fits into the chain. The state field has a different name on each record kind (birthStateField_), which is why I chain the widget itself and not a name. Captions are labels, so they do not belong in the list.

The header needs the ChainFocus declaration, with a short comment saying what it is for. Nothing else in the form's behaviour should change: the field bindings, sizing and layout stretch stay as they are.

The test should walk nextInFocusChain from the Nome edit, keep only widgets inside the tab page that accept Tab focus and are not inside a combo, and compare object names (radio text for the radios) against the expected visual order. It should check both Kind::Physician, which includes dbeCRM and dbcbNaturalidadeEstado, and Kind::Patient, which has dbcbEstadoNaturalidade. It should also check the residential chain starting from Rua for both kinds.